When a rectangle pick is armed on the picture, the user cannot back out with Esc, and the rest of the UI cannot tell when a pick finishes or is abandoned. Esc should cancel the pick, and callers need a notification when it ends, whether picked or cancelled.

Today RectanglePicker has only arm, armed and disarm besides its constructor and eventFilter. It keeps the layer in a QPointer, the callback in picked_ and a QRubberBand, and it watches events through eventFilter. Nothing tells anyone outside when the pick is over. A toolbar button or status hint that arm turned on has no clean way to turn itself off, especially when the pick is given up through disarm. Esc also does nothing, because the picture may not have keyboard focus.

I'll have arm give the picture the keyboard so the filter sees Esc and disarms. I'll add an ended(bool picked) signal and route both paths through one finish(bool). finish emits ended before calling picked_, so listeners reset their state before the callback might re-arm. A separate release() clears the layer, callback and band and removes the filter. The order needs care: picked_ should be moved out before release, or it gets cleared too early. A test should check that Esc emits ended(false) and never calls the callback. It should also check that a drag emits ended(true) before the rectangle arrives, and that disarm when not armed emits nothing.